Exported calendar events carry no modification time. A synchronising client or server cannot tell which side changed an event last, so edits can be overwritten or ignored. Events should record when they were last changed, so that this time also survives a round trip through import.

Right now EventComponent writes a VEVENT with UID, DTSTAMP, SUMMARY and an optional DESCRIPTION, and nothing about when the event itself last changed. DTSTAMP is only the time the object was produced, so it cannot stand in for this. I am giving TvnIcsEvent a LastModified field, counted in UTC seconds since 1970, and the reader fills it from LAST-MODIFIED when that property is present. The writer then emits LAST-MODIFIED only when the value is above zero. Zero means unknown, and I would rather leave the property out than invent a 1970 date or reuse the stamp.

The value is converted with icaltime_from_timet_with_zone against the UTC zone and not the local one, so the output carries the Z suffix. It has to mirror the read side, which uses icaltime_as_timet_with_zone with UTC. A test should write an event with a known LastModified, parse it back and get the same seconds. It should also check that an event with zero produces no LAST-MODIFIED property.